The preview pane doesn't always track the active document. When closing one document leaves an earlier one active, the pane can keep showing the closed page. When the last document closes, the stale page stays visible. The pane should always show the active document, and be blank when none is open.

Today `Preview::refresh_preview` clears its source and returns early when `ws_.documents.active()` is null, so the pane keeps the last URL it was given. In `Documents::close_document`, when documents remain, it selects tab 0 and calls `activate(1, Activate::shown, nullptr)`. If that document was already active, I expect nothing tells the preview to refresh, so the closed page stays on screen. My fix is to call `preview_.document_shown()` there unconditionally, rather than trying to detect whether activation changed anything. For the empty case, when the pane is on, I send `about:blank`. `PreviewPaneWidget::show_url` then has to treat the `about` scheme as naming no page, so `shown_path_` doesn't become "blank".

The test should open a second document, switch back to the first, and close the edited first page, answering No. It then checks that the pane shows the other page. Closing that one too should show `about:blank`.